The compound enumeration's output lines come out in plain byte order. That differs from the catalogue's order, which is the order --enumerate writes its own output in. It should list lines in the same order, so that the two outputs agree and can be compared or merged directly.

Right now run_compound_enumeration collects lines from codes.simple, codes.trivial and codes.nontrivial, depending on the flags. It sorts them with std::sort and joins them with newlines. That is string order, so a line whose first number is longer than another's can land before it. The shared sorted_lines helper, which I am reworking to key on each line's first three numbers (order, longer side, shorter side) with the whole line as tie-break, is what the catalogue order should come from. I want this path to use it instead of keeping a second ordering rule. sorted_lines takes pointers to whole texts and splits them at '\n', so I join the lines into one string first and then rebuild the output from the returned views.

sorted_lines also drops adjacent duplicates, so repeated lines now appear once. That is probably harmless, since the same code should not come from two lists, but it is worth checking. An empty selection gives an empty text either way. A test should feed lines whose leading numbers differ in digit count, for example 9 and 10. It should check that the numeric order holds and that the output matches what --enumerate writes for the same codes.